Event fields are read inconsistently depending on where the text comes from. A CSV import accepts a fee like "$1,200.00" or a time like "7:30 pm" by strict rules: grouped thousands, only zero cents, am/pm handling. The event table's fee cells instead strip the currency symbol and thousands separators and read what is left as an integer. So the same text can be accepted in one place, rejected in another, or read as a different amount. Every path should read a fee, count or time of day the same way, so that imported events match events typed in by hand.

The header parser has its own private readers in its anonymous namespace. Convert_Time trims the text and removes an am/pm word from either end, using Without_Day_Half, which checks the locale's words and the English "AM"/"PM". It then splits the rest on the time separator into two or three parts of one or two digits each. With am/pm, the hour must be 1 to 12 and becomes hour % 12 plus the offset. Hours above 23 and minutes or seconds above 59 are rejected.

Convert_Whole_Money reads accounting parentheses and a leading or trailing minus, strips the currency symbol, and splits on the decimal separator. The fraction must be non-empty and all zeros. Thousands separators must sit between groups of exactly three digits, so in a locale whose separator is ".", "12.00" is not twelve hundred. The whole part is limited to nine digits. Parse_Time and Parse_Whole_Money are the only callers.

The event table's Typed_Whole_Number does something much cruder for fees. It removes the currency symbol and every thousands separator, then calls toInt. In a "." locale that turns "12.00" into 1200, and it rejects "25.00" where import accepts it. The edit dialog keeps its own Boolean_Text, reads numbers through TournamentSettings::Check_Number_Text, and repeats a Highest_Fee of 9999 that the table also defines. The root cause is that each entry point owns its own parsing.

I could make Typed_Whole_Number call into the header parser's readers, but they live in an anonymous namespace in exchange code, and the table and dialog belong to the data layer. It is cleaner to move the rules into a shared event-field module under tournament/data that every path uses. That module holds the time-of-day reader, the whole-money reader, an event fee reader and a count reader built on them, plus one highest-fee constant. The import file then includes that module and drops its private copies. Parse_Time receives an optional QTime instead of checking isValid on a default QTime. Parse_Whole_Money keeps its first/last range check and takes the amount from the shared reader. The moved rules should carry over unchanged, so imports behave exactly as before.

In the other files, the table's fee path reads through the fee reader and checks its units against low and high. Non-fee values go through the count reader. The fee setters use the shared maximum. The dialog's Number_Text treats blank text as zero. Otherwise it reads a count over a wide range, reports "Value must be an integer" when that fails, and leaves the bounds message to Check_Range. I also add a generic Parse_Value template to the header parser's declarations, so later fields can pass a converter without writing another hand-written Parse_ function.

The edge cases to keep are: "12 AM" is hour 0 and "12 PM" is hour 12; an am/pm hour of 0 or 13 is rejected; "12." with an empty fraction fails; cents such as ".50" fail as a whole amount; a misplaced thousands separator fails rather than being dropped; and a trailing minus or parentheses give a negative amount, which the range check then rejects for fees.

Tests should check that the same text gives the same result through import and through the table. Useful cases are "$1,200", "1,200.00", "12.00" in a "." locale, and "25.50". Time tests should cover the am/pm boundaries and three-part times. Import error messages should still name the element and the bad value.